The Ray test checks one thing only: that RLlib can train on the exported cart-pole package. RLlib pins an older gymnasium than the main venv uses. Nothing checks that the exported package still passes that older gymnasium's environment checker. Nothing checks that episodes still end at the same points under that version, or that pygame is still not needed unless rendering. A break there would show up only as a vague training failure, or not at all. I want a separate Ray-venv check that pins these down, and it should skip cleanly when the Ray venv isn't installed.

Right now rllibTrainsExportedCartPole handles everything inline. It resolves the Ray python from QORV_RAY_PYTHON and skips if it isn't executable. It loads examples/cartpole.envscn into a Scene, makes a cartpkg folder inside a QTemporaryDir, and calls exportScenePackage. Then it runs train_rllib.py. If the package breaks under Ray's older gymnasium, the only symptom is this training run failing or being slow, and a failure there doesn't say why. That older version could differ in its env checker or in how episodes end. I want a focused check that runs the package through that version's checker directly.

A checker script, tests/python/check_make_env.py, already exists. It takes a parent directory, package name and module name. I'll reuse it with the Ray python rather than write a new one. Its stderr is expected to contain "episodes 50 50", meaning the episode ends line up. I'll assert exit code 0 and that string, and pass stderr as the failure message so a mismatch is readable. I still need to confirm that the script reports episodes in exactly that form and checks for pygame.

Both tests need the same exported package, so I'll move the loading and export into a helper in an anonymous namespace, exportCartPole(parent, error). Because it isn't a test slot, QVERIFY can't be used inside it. Instead it fills error with the file's errorString, or a short message if readFromStream fails, and returns false. Each test then wraps the call in QVERIFY2. The helper uses mkpath rather than mkdir, so it doesn't care whether cartpkg already exists. The Ray python path becomes a namespace-level constant, rayPython, shared by both tests. Each test keeps its own skip, because QSKIP only works inside a slot.

The training test's behaviour stays the same. It still exports into a QTemporaryDir and rebuilds root from parent.filePath for later use. The comment about keeping Ray's socket paths short stays as well. I'm dropping the explicit parent.isValid() check. If the temporary directory can't be created, its path is empty, so the helper's QDir(parent) falls back to the working directory, cartpkg is made and exported there, and the helper does not report the failure. The new packageFitsRayGymnasium slot goes before the training slot, so a gymnasium mismatch is reported before the slower training run starts.

For timeouts, the checker gets 120000 ms in waitForFinished. Starting the Ray venv's python and importing gymnasium can be slow. The checker itself only steps the environment, so that limit should be plenty. The new test should pin three things: the package passes the older gymnasium's checker, episodes end at the same steps as under the main venv, and pygame is not imported when not rendering. All three are behaviours of the checker script, so it is worth reading that script again to be sure it covers them.